Today the monitor command can only show, log or CSV-write what it reads. Users want it to publish the live status to an MQTT broker and, if they ask, announce itself to Home Assistant through discovery, so that cabinets appear in their home automation. Options should also be loadable from a settings file. Every complaint, including about a settings file, should come in the language asked for with --lang.

The options header holds the parsed Options struct and ParsedOptions, which carries the language so that a refusal is phrased in it. Today the language is found inside the option reader's constructor, by scanning for "--lang de". I now need that answer before parsing: run has to expand --settings files first, and a settings file that cannot be read, or has a faulty line, must be reported in German when asked. So I lift the scan into a declared free function, language_asked, and let the reader call it too. Then both agree.

For monitor I add the broker address, the device name, the discovery prefix and a CA file. Each is optional; an unset name falls back to a default monitor name. A bare --mqtt-discovery means Home Assistant's own prefix, kept as a named constant. The header needs mqtt_settings.h for BrokerAddress. Tests should pin the parsed broker address, the bare and explicit discovery prefix, an absent name staying nullopt, and the refusals: --mqtt outside monitor, and the MQTT-only options without --mqtt.